Console output currently goes out as one write per line, so a busy server that logs many records in quick succession makes a separate write call for every line. Lines arriving close together should be written together, without delaying output noticeably, without making the bounded queue overflow sooner, and without losing order or the dropped-lines report.

Right now the writer thread in ConsoleOutput::Run waits for a non-empty queue, pops a single line, prefixes a drop report if that line has one, and calls WriteWhole once per line. Queue only wakes the writer when the queue was empty. Under bursts this means a write call for every record. I want the writer to take the first line, then linger up to a short gather time (10 ms) for more, and swap out the whole queue. One write then covers each run of lines headed for the same stream, kept in order, with a switch between stdout and stderr starting a new write. Any dropped count left over is reported on output afterwards.

Waiting has a risk. The queue is bounded by line count and bytes, and lingering could let a burst fill it. So I end the wait early once a quarter of either bound is taken. Queue has to notify on that condition as well as on empty. When stopping, I skip the wait so the final flush is not delayed. A test should check that lines keep their order, that stream switches split correctly, and that drop reports still appear.